A full-screen screensaver run (/s) always puts the race on the primary output and covers the rest in black. Users with several monitors cannot choose where the race appears, and --output NAME is rejected unless --layer is also given. A /s run should accept --output NAME to put the race on that output and cover the others. It should still refuse to combine --output with -root, -window-id or --window.

Today createSaverWindows always picks the race monitor with raceMonitorOf(app), the primary one, and gives every other usable output a black cover. SaverWindowPlan.outputName only means something for Layer plans, planFor copies nothing into it for a full-screen run, and parseRunOptions errors whenever --output is given without --layer. So the fix has several parts. The parse rule becomes "not with -root, -window-id or --window". planFor's full-screen branch carries options.outputName into the plan. The full-screen path uses monitorNamed(app, plan.outputName) when a name is set and the primary otherwise. I reuse the existing name lookup and the existing check that returns early when raceMonitor equals app.monitorCount, so a bad name gives no main window instead of quietly falling back. Names also have to match what users type: on Wayland SDL reports output descriptions, so the display enumeration probably needs to relabel devices with the compositor's names, matched by desktop position.

The test sets up a primary at 0,0 and a non-primary "HEADLESS-2" at 1280. With outputName set, it should make two windows. The Saver window comes first at left 1280 and is recorded as monitors[1]'s window. A BlackCover follows at left 0. The entry tests should accept "--output HEADLESS-2 /s" and reject it with --window or -root.